When an owner that renders the sound itself calls reset() from a notification delivered on the renderer's own audio thread (for example from onNewSamplesAvailable), reset tries to stop and join that same thread. A thread cannot join itself, so this goes wrong instead of tearing down cleanly. A reset from the renderer's own thread should be allowed. Once it returns, the loop should end. If init comes before the loop has ended, exactly one loop should keep running. If init comes after the loop has ended, a new one should start and rendering should resume normally.

Today reset() clears m_running, signals m_work, and unconditionally calls m_thread->stopJoin() before it marks the thread as not started and asks init to restart it. When reset is reached from an observer callback running inside threadLoop, stopJoin targets the calling thread itself. The fix has to avoid that join. Wrapping the callback, or deferring the reset to another thread, would change what owners see. It is simpler for reset to detect that it is on the loop's thread and skip the join. The loop then returns at its next check of m_running, and whoever starts the thread next is responsible for joining it.

Skipping the join opens two cases. If init runs while the callback is still in progress, startThread must not start a second loop next to one that is still alive. To handle that, I track liveness in a flag, m_loopAlive, under a small mutex, m_loopLock. The loop records its own pthread_self so reset can recognise it. Where the loop now tests m_running, it instead calls a helper that rechecks m_running under that lock and, if it is still false, marks the loop dead and forgets its thread id. In startThread, a live loop is simply adopted by setting m_threadStarted. Otherwise the loop is marked alive, the finished thread is joined with stopJoin, and a new one is started. If starting fails, liveness is cleared again. Because the check and the marking share one lock, init cannot slip between "loop decides to exit" and "startThread decides to reuse it". resetInstance already joins the thread, so it only needs to clear m_loopAlive afterwards.

The header needs <mutex> and <pthread.h>, the new members, and the declarations for the new helpers. A test should have an owner call reset() from onNewSamplesAvailable while playing, then count the threads named AudioRenderer under /proc/self/task. It should cover both cases: init during the callback, where one loop remains, and init after that thread has gone. In both cases the test should check that all the written samples can still be pulled through renderSamples.